When a play starts with many clips due at or near the playhead, the first sound waits until every one of those clips has been read ahead. One slow clip holds up all the others, so with hundreds or thousands of clips the play can stay silent for a long time, and a short play may produce no sound at all. The first sound should come a short, bounded moment after the play command. Clips that are not ready by then should come in late on their frames. Every such late clip should still be named to the user, even when the report arrives after the play has stopped.

Today the player checks readiness through the const `clipsAtThePlayheadReady` and `readyToStart`. `startWhenReady` starts the engine once every clip that sounds first is read ahead. If a brief wait on the main thread is not enough, it keeps polling from the main queue and gives up only after a long limit meant for a hung disk. So the slowest clip sets the moment of the first sound. The engine's own start probably waits on the clips again as well.

I want `startWhenReady` to start the engine, at the latest, a moment after the play command, with whatever clips are ready at that point. The rest come in late on their frames, and the late-clip path reports them. Each poll should not rescan thousands of clips from the beginning, so I'll keep a `readyThrough_` index and resume the check from there. That makes the two readiness checks non-const. Since the service now does the waiting, each new engine should be made with no start wait of its own. I'll gather engine creation into one `makeEngine`, which the constructor and both paths in `rebuildPlayers` call, so none of them forgets this. `readyThrough_` will need resetting at each new run; I still need to check where that happens.

Some late clips may be reported after the stop, so `clipLate` should no longer drop reports when `isPlay_` is false. Otherwise the user hears silence with no explanation. A bench with many clips due at once should check three things: the first sound stays within the goal after the command, the main thread is not held too long, and a short play still sounds.